The tile test server that backs the map pages' Qt Quick Tests can be shut down mid-test and can report request headers. Neither feature is probably needed any more, and supporting them makes the helper fragile. It should simply listen, serve tiles, record request paths in order, and manage the cache folder.

Today TileTestServer holds its HttpTestServer through a unique_ptr so that close() can reset it. Before the reset, close() copies requests() and fullRequests() into m_requests and m_fullRequests, so they stay readable afterwards. Because of that, every method has to guard against a null server. listen() returns false, url() returns an empty string, serveTiles() bails out, and requests() falls back to the snapshot. header() picks a stored request by index and returns one header from it. Much of the class exists only to survive close().

Once close() and header() are gone, there is no longer a state without a server. So I make m_server a plain HttpTestServer member and drop both snapshot lists, the null checks, the make_unique in the constructor and the <memory> include. Each method that used the server then goes straight to m_server. The zoom range check in serveTiles (0 to 6) stays as it is. Any QML test that still calls close() or header() would fail, so I still need to search the tests for those calls and rework or remove them. The remaining tests should still pin down two things: listen() gives a usable url(), and requests() lists the served tile paths in order.